When the settings file names an output format code that no format has, a batch conversion silently goes ahead with it, and nothing warns the user. The list's "Destination File" cell and the file that Start actually writes may also end up with different names, because each works out the extension on its own. A format section that is cut short, or that someone edited by hand so that keys are missing or blank, can also quietly drop the picture or the sound from the output. I want an unknown format code to fall back to the default format with a warning. The destination the list shows should always match the file that gets written. Missing or blank format settings should act like the values a fresh install writes.

At present TOptionBuild reads its options through a TFormatSettings built only from the settings file and the code. Any key that is absent or blank in that section reaches the option building as whatever default the caller passes. Nothing fills it from the profile's factory choices. The batch driver reads TAppSettings' FormatCode directly in PrepareRow and takes FileExt from TFormatProfile for that code. It never checks whether any format has that code. It then calls MakeOutputFileName with that extension, so a bad code gives a bogus extension and no warning.

For the settings, I'll switch settings_ to TConversionSettings. It also takes the profile file and falls back to the factory value for that key, then to the caller's default. This way every read in TOptionBuild gets the fill-in without my touching each read site. The constructor in the initialiser list now needs context.ProfileFile.

For the code, I'll add two helpers next to MakeOutputFileName. ChosenFormatCode checks the code with IsFormatCode. If no format has it, it shows a warning under kWarningCaption that names the bad text from FormatCodeText and kDefaultFormatName, and returns kDefaultFormatCode. When ui is nullptr it warns through a local TDefaultUserInteraction. FormatCodeOrDefault makes the same choice without telling anyone, because the list names outputs ahead of a batch and should not pop a warning for each row. OutputFileNameFor takes the extension from the profile for that code and hands it to MakeOutputFileName. The "Destination File" cell and Start then share one path for naming. Start calls ChosenFormatCode once and keeps the result, so the warning appears once per batch rather than once per row. The probe header has also moved under engine/probe, and I need the FormatCatalog include for the code checks.

Tests should pin a few things. An unknown code warns exactly once and converts to the default format. OutputFileNameFor uses the default format's FileExt for that code, and it agrees with what Start writes. A known code passes through without any warning. A section missing a key, or holding it blank, reads the factory value, while a key with no factory value still returns the caller's default.